Tests that run under the private-/tmp support break when the checkout or the build directory lives under /tmp. This is common for throwaway clones and CI builds. The wrapper mounts an empty tmpfs over /tmp before it execs the test. After that the test's own executable, its working directory, and any LeakSanitizer suppressions file under /tmp are gone, so the run fails in confusing ways. The test should still see a fresh, empty /tmp, but those few things it depends on must stay reachable at their usual paths.

Right now `wrapper()` builds an `unshare` argument list. It adds `--user --map-root-user` when not root, then `--mount --propagation private`, and ends with a `/bin/sh -c` that mounts a tmpfs with mode 1777 on /tmp and then does `exec "$0" "$@"`. Once that mount is in place, nothing under the real /tmp is visible. If `QCoreApplication::applicationFilePath()` or `QDir::currentPath()` points under /tmp, the exec target and the cwd disappear, and so does a `suppressions=` file named in `LSAN_OPTIONS`. The probe in `whyNot()` checks `[ -z "$(ls -A /tmp)" ]`, so it asks for /tmp to be completely empty. That check would fail as soon as I start keeping anything there.

I'll collect those paths, limit them to ones under "/tmp/", and reduce each one to its top-level folder just below /tmp, with no duplicates. Keeping whole top-level folders keeps the logic simple and covers the build tree, the source tree and the suppressions together. The real question is how to bring them back once the tmpfs covers them. A bind mount from the original path can't work after the mount, because that path now resolves inside the empty tmpfs. Mounting before the tmpfs doesn't help either, since the tmpfs would hide those mounts too. So the shell opens each folder on its own fd, starting at 3, before covering /tmp. After mounting the tmpfs it runs mkdir on each top and bind-mounts `/proc/self/fd/N` onto it. It has to pass `--no-canonicalize`, because otherwise mount would resolve the magic link to the hidden path. Then it closes the fds so the test doesn't inherit them. Everything stays in one `sh -c` chain joined by `&&`, so any failure stops the run and doesn't go on to exec a half-prepared test.

Paths go into the shell string, so I need a `quoted()` helper. It wraps each path in single quotes and replaces every embedded quote with `'"'"'`, which makes names with spaces or quotes safe. `applicationFilePath` is canonicalised so that a symlinked /tmp path is recognised for what it really is. The suppressions path is made absolute, which probably means relative to the parent's cwd. That cwd is the same one the test keeps. With no folders to keep, the command string is the same as it is today, just the tmpfs mount followed by exec.

The probe needs to change. "/tmp is empty" no longer fits, and I also want it to prove the preservation works. It should check that a fixed name such as /tmp/keelbook-probe does not already exist, which confirms it's looking at a fresh tmpfs. Then it should create that name, which shows /tmp is writable, and finally run `[ -x ]` on the quoted application path, which shows the test binary is still reachable. If any of those fail, `whyNot()` reports that the machine can't run private-tmp tests, rather than letting the tests fail later.

For tests, I want a build located under /tmp to run correctly through the wrapper. That run should pin down that the test still finds its executable and cwd, that a file written to /tmp beforehand (outside the kept folders) isn't visible inside, and that a suppressions file under /tmp still loads. The no-/tmp case should keep behaving as it does now.